The cue marker drawing keys its cached stamp on a bare literal 0 for the shape kind, so a reader can't tell what that number means or whether it collides with other shape kinds. The code in this area is also formatted inconsistently with the rest of the project. Make the shape identity self-explanatory and the formatting uniform, without changing what gets drawn.

Right now drawCueMarker builds a TimelineStamps::Shape whose first field, the shape kind that keys the stamp cache, is a literal 0. Next to it go s, w, 0.0f and the fill and outline ARGB values. Elsewhere, callers pass named kinds such as risingLine, fallingLine, outlinedRoundedBox and filledRoundedBox. A magic zero here hides intent, and it probably deserves a check that no other kind shares value 0 within the same cache. I'll give it a local constexpr name, cueMarkerShape, holding the same value. That keeps the cache keys identical and adds no new enum entry to coordinate across files, so caching behaviour is unchanged.

The rest of the work is formatting. I'll drop the space before brace-initialisers and rewrap the long bounds expression, matching what the formatter does to sibling files like TimelineCue and the stamps implementation. The bounds math itself stays the same: jmin/jmax of 0 and w, padded by s, expanded by 2 and snapped to integers. A test only needs to confirm the markers render exactly as before.